Commands that open serial ports now rely on the environment for the machine's list of serial ports. The test fake environment has no such list, so tests cannot control which ports the machine appears to have or how opening them fails. Tests need to be able to set that.

The test environment overrides scheduler() to return its VirtualClock and makePort() to build VirtualMeterPort objects, counting them in portsMade. The environment interface now also asks for a link::PortCatalogue through a const portCatalogue() accessor. That catalogue lists the machine's ports and reports why a device cannot be opened. Without an override, this fake probably no longer compiles, and tests have no way to describe the ports a machine has. I hold a FakePortCatalogue from the shared tests/support/PortsSupport.h as a plain public member, next to beforeLine, port and portsMade. Tests can then fill it in before running a command, just as they set beforeLine, and portCatalogue() returns it by const reference.

I use the shared fake instead of writing a small class here, the way the window-shots tool defines its own SamplePorts. That way every test that needs ports uses one catalogue. I still need to check that FakePortCatalogue exists in that header with those semantics. Tests should pin down that a command sees the ports placed in the catalogue, and that it reports an open failure, such as a missing permission, the way the catalogue describes it.